After an edit such as adding, replacing or deleting pictures, the preview and status panes still show the selected cell's old picture, size and offsets. They should show what the archive holds at that cell now, and nothing once the selection lies past the last picture.

Today `StatusRefresh` resizes the grid, drops thumbnails and only calls `Image->update()`. It then writes `StatusPane3` from `g_nImageWidth`, `g_nImageHeight`, `g_nImageX` and `g_nImageY`, which were filled at the last selection. So after an edit the preview repaints the old picture and the panes keep stale numbers. I will add a `RefreshSelection` member that `StatusRefresh` calls in place of the bare repaint. It clears the image and zeroes the four globals. It returns early when there is no archive or when `g_nSelectIndex` is below 0 or not below `ImageCount()`. Otherwise it re-runs `DrawGridSelectCell` on the remembered column and row. Reusing the select path keeps a single place that reads the picture, rather than copying that logic. The delete path's early return should also clear the preview instead of repainting.

The window's `PictureFormatText` does `dynamic_cast`s to `TKorvelund` and `TWzl` and carries its own depth table. I am moving that into a virtual `FormatText` on each archive, so I can drop it from the window. `DrawGridSelectCell` probably still calls `PictureFormatText` and needs to call `g_GameImages->FormatText` instead; I need to check that. A false return must still leave `StatusPane4` untouched. Tests should cover these cases:
- Deleting the picture the selection sits on leaves an empty preview and zero size and offsets.
- Replacing a picture shows its new size.
- The Pak and Wzl format texts match what the window printed before.